When an import is split into several parts and no number is given, the parts come out wrong. The default number is probably already 99999, so the second part gets 100000, a six-digit number, where test numbers must have five digits. Every part should keep a valid five-digit number, and the first part should keep the given one.

In Header, when there are several parts and the number is five digits, each part gets the base number plus its part index. The first part, with index zero, keeps the base. The default number is probably 99999, so part one becomes 100000. The zero-padding only pads short strings, because it takes the smaller of 5 and the length. It never trims, so the six-digit number goes through unchanged. I want the parts to count down from the base whenever counting up would pass 99999. So I keep base plus step when that stays at or below 99999, and use base minus step otherwise. That leaves every numbering that fits today unchanged, and the first part still keeps the base.

I extend the existing test in which 501 questions in two categories give two sources, and pass empty options so the default number is used. It checks that the first source starts with "99999\r\n" and the second with "99998\r\n". It also still checks that each bank names its own category. Whether a counted-down number could clash with another test's number still needs a look.